Several benchmark programs each carry their own identical copies of a microsecond wall-clock helper and a median helper. When one copy is fixed or tuned, the others drift apart. The benchmarks should share one definition of these timing and statistics utilities so their results stay comparable.

The question-launch benchmark defines nowMicroseconds, which reads system_clock and converts to microseconds, and a median helper inside its anonymous namespace. The median helper sorts a by-value vector, returns 0 when the vector is empty, and averages the two middle values when the count is even. The start-up benchmark has the same pair word for word. The bank benchmark has the same median. The duplication is the problem. I will move both helpers into a shared bench header under a bench namespace and include it in each benchmark. Inside each anonymous namespace, using-declarations keep the existing unqualified call sites unchanged.

The shared versions must keep the exact semantics, including the empty-vector result of 0 and the use of system_clock. This matters because the start-up benchmark probably compares these timestamps with first-paint times that child processes print. Each file's includes of chrono and algorithm need a look, since the shared header may now supply them. The bench build target also needs the header's directory on its include path. A small test could pin down median for empty, odd-sized and even-sized inputs.